The print-window test, which renders three PDFs one after another, can fail on a busy machine. It hits the fixed 30-second run limit and ends with code 99 even though nothing is wrong. That test needs more time, and every other test should keep its current limit.

The fixture's `run` builds the app and arms a `g_timeout_add_seconds` callback with a hard-coded 30. That callback calls `exit(99)` on the app. `PrintWindowsCloseWithoutEndingTheProgram` makes printing.html render three PDFs in sequence through the print-to-PDF path, and on a loaded machine that can take longer than 30 s. The run then ends with 99 and the test fails when nothing is actually broken.

Raising the limit for every test would let real hangs in the other tests run much longer before they fail. So I'll add a `guint seconds` parameter to `run` that defaults to 30. Existing callers stay the same, and only the print test passes 120. The parameter goes straight into `g_timeout_add_seconds`. I'll add a comment to `run` saying the page gets `seconds` to end the run. `run_update_page` keeps its own 30 s contract as documented, so I won't touch it. The test still checks the exit code as before, and it now has room for three sequential renders.